Some of the simulator service tests are harder to read than they need to be. One builds its list of vault names in two steps, pushing generated names onto a fixed vector. Another checks the data-retrieval policy seen by a second client through a long chained expression split over several lines. Both should read plainly, and each test should still check exactly what it checks today.

In PagesVaultsInAsciiOrderWithOpaqueMarkers the test starts with a vector of seven names and then loops five times, pushing "v0" through "v4". The whole set is fixed, so the loop only hides it. I can spell out all twelve names in a braced list and iterate over it directly. The loop variable is a const std::string, not const auto&, so that the string literals convert and "/-/vaults/" + name still concatenates. The order and the names stay the same, so the ASCII-ordering and paging assertions keep checking the same data.

In ValidatesTheDataRetrievalPolicy the EXPECT_EQ chains client("other-1").get(...).json() and indexes into it inside the macro call. I'd pull the parsed response into a local named other and assert on other["Policy"]["Rules"][0]["Strategy"] equalling "FreeTier". The behaviour doesn't change, but a failure then points at a readable line. Other test files are getting the same tidying, for example binding a CLI result before parsing it. No production code changes, and the tests should pin down exactly what they pinned down before.